Sorting a large set of fixed-width entries begins by finding how many leading bytes every entry shares with the first one, so those bytes can be skipped. That scan runs on a single thread over the whole buffer, which makes it a full serial pass in an otherwise parallel sort. For large inputs it should use the worker threads and give the same result.

Today sortEntries walks every entry from index 1 onward and compares it byte by byte against the first entry. It narrows `common` as it goes and stops early only once `common` reaches zero. When keys share a long prefix that loop touches almost all of `flat`, and it runs on one thread before the threaded passes begin. The rest of the function already uses workThreads() and presumably onThreads, so I'll split this scan the same way rather than invent a new scheme.

I'll move the scan into a helper in an anonymous namespace. Each thread takes the slice from n*t/threads to n*(t+1)/threads, clamped to start at 1, and compares its entries against entry 0. It writes its own prefix length into a per-thread slot, and the answer is the minimum of the slots. The minimum is exact because the common prefix with entry 0 is itself a minimum over all entries. Below 1<<16 entries I use one thread to avoid startup cost. With more threads than entries a slice can be empty, and its slot must then keep `stride` so the minimum is not affected. A test should compare the result against the serial scan at sizes just below and above the threshold, covering keys that are all identical, keys that differ only in the last entry, and keys that differ at byte 0.